Archive extraction lets a symbolic-link entry escape the destination folder when its target passes through an earlier link. With "b" linking to ".", a link targeting "b/.." looks harmless but points at the destination's parent. Such links should be refused, and the confinement tests should cover this.

The confinement suite already covers plain ".." targets, nested links and later entries that go through a link. It misses a target whose ".." comes after a name that is itself a link. The link-target check probably folds "b/.." lexically into the destination itself. But "b" has already been extracted as a link to ".", so on disk "b/.." means the destination's parent. The fix belongs in the target validation. There, ".." should be judged against what each component really is, or refused when it follows anything that is not a real folder, rather than trusting string normalisation.

The new case should pin down that only "b" is extracted. "b" alone is harmless and has to survive. "a" (to "b/..") has to be refused. I also add "c", a link to "d/..", where "d" only appears later as a link to "sub/..", and "sub" never exists. So ".." after a missing name, or after a link that comes later in the archive, has to be refused as well, not resolved optimistically.